The key decoder tests spell out the keys they expect as raw PC scan codes and ASCII values, such as 72 for up, 13 for enter and 27 for escape. They also compare the decoder's "no deadline" answer against a decoder-local sentinel. This duplicates values that the shared key code and host definitions already name, so the tests could agree with themselves while the reader and host disagree. The tests should check the decoder against the same named keys and the same "wait forever" value that the rest of the program uses.

Today the test file builds its expected KeyStroke values from bare numbers: up is {0, 72}, page_down is {0, 81}, enter is {13, 0}, esc is {27, 0}, and so on. The escape-timeout test checks that expiry_time returns key_decoder::never both before a lone ESC arrives and after it expires. If the shared constants in key_codes, or the sentinel the host layer waits on, ever change, these tests keep passing on their own numbers. They would no longer show that the decoder produces what the reader actually matches against.

I want every key the reader acts on to come from key_codes by name: up, down, home, end, page_up, page_down, f1, enter and esc. Some keys are only there so the decoder has something to emit, and the reader does nothing with them: left, right, f2, f5, f10, insert and del. Those probably have no named constant in key_codes. I keep them as literal scan codes in a separate group with a short comment, so the numbers read as deliberate. I don't add names to key_codes just for the tests. For the idle deadline I compare against host::forever instead of key_decoder::never. That is probably what the decoder now returns, and the event loop waits on it. The test should pin down that an idle decoder and a decoder whose ESC has already expired both report exactly the host's forever value.

The ESC timing assertions stay as they are. Nothing is pending one microsecond before 100 + esc_timeout, and exactly one esc comes out at that time. Only the name the comparison uses changes. I still need to check that the test includes whatever header declares host::forever, and that the key_codes constants have types that fit the KeyStroke fields without narrowing inside braces.